How a fitted model's curve is drawn on the chart (a move point where the curve starts anew, a line point otherwise) is written out twice: in the header's curve loop and in the main window's point callback. The two copies can drift apart. One shared definition is wanted, usable by both.

The header's AddCurve template loops over a curve's points and calls AddMovePoint or AddLinePoint on the TVArori depending on each point's move flag. TFrmMain::ShowFittedModel hands a lambda taking x, y and move that repeats the same if/else against VArori1. Two copies of one rule invite a slip. For example, one might later change how a fresh start of the curve is drawn while the other is left as it was.

I'll put the per-point decision in a small inline function in the header that takes the chart, x, y and move. AddCurve then just calls it for each p. I use loose scalars rather than a point type because the lambda in ShowFittedModel receives plain doubles and a bool, not a struct. The main window's lambda then forwards to the new function. The drawing itself should not change. A test should confirm that a curve with move set on its first point and at a break still draws the same move and line items, in the same order, through both AddCurve and the callback.